In the CBE range entry dialog, suppose the user types a new base rule into the spin box and, without committing it, clicks a check box in the rule list. The click commits the typed base, and the list moves to the new window. The same click also ticks a rule, but it ticks one from the old window that the user can no longer see. Membership then silently gains a rule nobody chose.

A click that ends a pending base edit should only commit the base and show the new window. It should tick nothing.

Today the dialog installs its event filter on clbCBERangeSelector itself, and the filter only handles key presses such as Return and Enter there. Mouse presses go to the list's viewport, which has no filter. A press on a check box therefore runs its normal course. Focus leaves spnBaseCBERule, the pending typed value probably commits as a side effect, and the window shifts. Meanwhile the list still applies the check toggle to whichever item sat under the cursor, and EntryChecked records it. The user's mental model is the old window, but the data ends up reflecting a rule at a position they never saw.

I want to intercept the click before the list sees it. I will install the dialog as an event filter on clbCBERangeSelector->viewport() too. In eventFilter, when the watched object is the viewport, the event is a MouseButtonPress or MouseButtonDblClick, and spnBaseCBERule->IsCommitPending() is true, I call CommitPending() and swallow the event. Trying to undo the tick afterwards in EntryChecked would be fragile. It would also have to tell apart genuine ticks and the item whose text has already changed. Eating the press is simpler. Double-click has to be covered as well, since the list can act on it through itemDoubleClicked. Once nothing is pending, clicks pass through untouched, so ordinary ticking is unaffected. The release that follows a swallowed press probably goes to the list on its own; the test will show whether that ticks anything.

The test types "20" into the base spin box and asserts a commit is pending. It then sends a press and release on the check box area of item 3, through the viewport. Item 0 should read "20 - Fire", which proves the window moved. After Execute, the base should be 20. For every rule from 1 to 64, only rule 1 should be in membership, which proves the click ticked nothing.